TCKSimpleLabel carries jump-mode, jump-count and visited-colour settings that the game never uses, because the game only ever opens a web address. Trim the label to what it actually needs. If the address fails to open, the label should still quietly disable itself for the rest of the run.

Today Jump() does several things. It bails out when the label is disabled or when JumpMode is jmNone. Otherwise it increments Jumps and repaints the WindowText palette in VisitedColor. It then returns early for any mode other than jmInternet. Only after that does it call opener, and on failure it sets JumpMode to jmNone and disables the label. The JumpMode default is jmInternet, and a comment in Jump() says the game uses the web page only, so the other modes are dead branches. The counter and the colour also look unused by the game, though I still need to check the other callers. I'll drop the TCKJumpModes enum, JumpMode, Jumps and VisitedColor, and the QColor include with them.

What remains is simple: Jump() returns if the label is disabled, and it disables the label when there is no opener or the opener returns false. Disabling alone now does the job that setting jmNone used to do, because the isEnabled() check already stops later jumps. One difference is that the palette no longer changes after a click. Anything that referenced the removed members needs a compile check. Tests should pin down three things: a failing opener disables the label, a second Jump() after that does not call the opener, and a succeeding opener leaves the label enabled.